The block-reader fuzz target manages its own scratch file. It builds a mkstemp path, registers an exit handler to delete the file, then opens, writes and closes it by hand. Other fuzz targets probably carry the same boilerplate. I want this target to use one shared way of putting fuzz input into a file, so the temp-file handling is defined once and kept consistent.

Right now the target has a static char buffer `g_temp` and a `temp_path()` helper. On first use, `temp_path()` fills the buffer with a /tmp template carrying the "fuzz_gerber" prefix, calls mkstemp, closes the descriptor and registers an atexit lambda that removes the file. The buffer has to be plain static storage so it outlives that handler. On each run, `LLVMFuzzerTestOneInput` opens the path with fopen in "wb" mode, writes the bytes left after the four header bytes (only if `size` is nonzero), closes the file, and returns 0 if the open fails. That is a lot of file plumbing for a fuzz target. It probably repeats in sibling targets, so I'd move it into a common header under tests/fuzz and call a single `fuzzin::write_input` that takes the prefix, data, size and an out path, and returns false on failure.

The shared helper must keep the current behaviour. That means one reusable temp file per process with the same prefix, cleanup at exit, correct handling of a zero-length input, and a false return when the file cannot be opened, which the target turns into an early return 0. Once the helper exists, this file no longer needs cstdio or unistd.h. cstdlib stays, and I should check whether anything left in the file still uses it. Any other target with similar code should move over too. A quick check is to run the fuzzer briefly on a few seeds, including empty payloads, and confirm it behaves as before and leaves no stray files in /tmp.